If the main window is closed while a recording is still waiting for its trigger (for example an IN0 trigger that never fires), the program does not exit. The wait goes on and the loop never returns. Closing the window should end a waiting recording and quit the program cleanly, with nothing plotted.

Today the main panel callback CBF_MAINP handles EVENT_CLOSE by clearing App.Running, storing the panel settings and calling QuitUserInterface(0). A running live cycle checks App.Running and stops. A recording waiting for its trigger, though, probably checks App.ScanRunning in its wait loop, and the close handler never touches that flag. So the scan keeps waiting, control never gets back to RunUserInterface, and the quit request has no effect. The simplest fix is to clear App.ScanRunning in the same close branch, beside App.Running. The waiting code already treats that flag as the way to stop, so this reuses the existing exit path instead of adding another cancel mechanism.

The test sets an IN0 trigger so the wait is endless. It closes the main panel from inside the wait and starts the scan from the loop. It then checks that RunUserInterface returns 0, that ScanRunning ends at 0, and that nothing analog was plotted. I still need to confirm that the waiting code plots nothing when it is cancelled this way.